The benchmark program reaches straight into the main contact window's member widgets, such as the contact list and the search box. That ties it to the window's internals. We want the window's widgets to stop being public members, and the tests are moving to look them up by object name. The benchmark has to move the same way: it should find the contact list and search field by the names the window gives them. Each benchmark, including the edit-and-save case and the peak-memory listing, should then measure exactly what it measured before.

Right now `benchBook` sets the search text through `window.txtSearchText`. It reads the first contact's id through `window.lvContacts->contacts()`. Its "save one edited contact + reload" setup lambda selects row 0 through `window.lvContacts->setCurrentIndex(...)`. `peakMemoryOfListing` clears `window.txtSearchText` and prints `window.lvContacts->entryCount()`. Every one of these uses depends on `frmContactMgmt` keeping those widgets as accessible members. That is what stands in the way of hiding them. The test helpers are already switching to `child<...>(window, name)` lookups, with small accessors for the list, the details tabs and the record editor.

I will follow the same idea here, using `findChild` on the object names `lvContacts` and `txtSearchText`. The benchmark probably does not link the test support code, so I use `findChild` directly and do not pull in `child<>`. I should still check whether that helper is reachable here. In `benchBook` I look the list up once, right after `show()` and `processEvents()`, and keep it in a local pointer. The lambdas capture it by reference, and the edit setup runs on every pair, so a single lookup avoids walking the widget tree again and again. The search box is used once, so an inline lookup is enough. `peakMemoryOfListing` gets its own lookup of the list after `show()`, plus an inline lookup to clear the search box.

The main risk is a silent mismatch of names. `findChild` returns null if the object name differs from the one the window sets. The benchmark has no guard against that, so it would crash instead of reporting anything. I need to confirm that `lvContacts` and `txtSearchText` are the object names actually given to these widgets. The list must also really be a `ContactListView`, or the typed lookup fails. `txtFirstName` is already found this way inside the edit lambda, which suggests the approach fits.

To check it, I run the benchmark at a small size. Every case should still run. The search and "showing one contact" cases should act on the same rows as before. The edit-and-save pairs should still change the first name and save. `peakMemoryOfListing` should print the same entry count for a given size. Behaviour should be unchanged apart from how the widgets are reached.